The colour-mode time-attack test only checks that the scripted run scores something above zero. It does not show that a run is reproducible. Ball spawns are meant to come from one generator seeded by the virtual frame clock, so the same script should always give the same score and circle count. The test should pin down that exact score and confirm that a replay of the same script matches the first run.

Today the test starts the game headless with a script, reads the number after "colour: run over: score " and expects it to be positive, and does the same for ", circled ". A regression that brought in a second random source, or seeded from wall-clock time, would still pass, because any nonzero score is accepted. I want to fix the expected score in a constant, kSeededScore = 60, next to kFrames, and compare the run's score against it. If it changes, the seeding or spawn logic has changed and someone has to look.

A fixed number alone could still hide run-to-run variation if it happened to match once. So I'll also run the game a second time from the same args inside a fresh TempDir. The documents argument and the capture paths under shots need to point into that new directory, so the replay doesn't collide with the first run's saved picture or with the later oneIndexedPicture check. The capture arguments have the form frame:path, so I keep the part up to the colon and swap in the new file. The replay must exit with status 0 and report the same score and the same circled count. The rest of the test keeps checking the first run's docs directory unchanged.